Starting a module whose path contains blanks, such as "/opt/Velmora Kestrel/Modules/Compte courant.exe", now goes through command-line splitting. Our own modules and the update program should start from exactly the path we name, with nothing split or looked up, and fail cleanly when that file is missing.

Today the launcher builds a module command line and passes it to shellAndWait on the ProcessRunner. Under that sits ShellAndWait, which used to choose the program by probing blank-separated prefixes for existing files. The shell layer now splits by the text alone: the first word is the program, or the text between a leading pair of quotes. An unquoted module path with blanks would therefore be cut at its first blank. I could quote the path inside the launcher, but a path the suite names itself should never be parsed at all. ExécuteFichier now has RunProgram, which takes a path and an argument list, so the interface needs a matching entry point.

I am adding a pure virtual startProgram(path, waitFlag, windowStyle) to ProcessRunner, with no arguments, next to shellAndWait. SystemProcessRunner overrides it and probably forwards to RunProgram with an empty argument list. Every implementer must override it, including ScriptedProcessRunner in the tests. That fake logs the call with exactPath set, so a test can check that launchRule hands the unchanged modulePath to startProgram and shows the error message when the start fails. The update program's launch path still needs a look to see whether it should move over as well.